The strip tests can only describe each process's cells in a row as separate contiguous runs. The real set-up lists a process's runs in one row as a single strip spanning the nodata cells between them. I want the scatter/gather round trip tested with that layout too. It should confirm that cells outside the catchment, including those inside a strip, never change.

Today `StripModule::writeHelperRow` reads `owner[r]` directly and writes one helper entry per run of equal owners. A process with two runs split by a gap therefore gets two strips. The layout the set-up actually produces, one strip that crosses nodata cells, is never exercised, so a scatter or gather that writes over those interior gaps would go unnoticed. I'll add a `spans` flag to the constructor, defaulting to false so existing callers keep today's behaviour, and store it on the fixture. When the flag is set, `writeHelperRow` works on a copy of the row. It fills the gap between two valid cells that have the same owner with that owner, then runs the usual run-length pass. Only owners above 0 are joined this way. Using a copy leaves `owner` intact, and the tests still rely on it to tell valid cells from gaps.

The round-trip test should loop over both maps with and without spans. Rank 0 now seeds gap cells with `nodata` instead of leaving them untouched, and after the scatter and the final gather those cells must still read `nodata`. The stack check then treats any negative expected value as the value itself. I should still check that `valueOn` gives the right expectation on other ranks once strips cover gaps.